Events-log lines written while an operator operation holds the link are not tied to that operation. Lines should carry the number the traffic record gives each turn, so a run's log can be picked out, for example for a remote "stop" or a routine summary.

Today OperationQueue::acquire tells the traffic record that an operation begins, but it throws away the number that beginOperation hands back. Turn only holds the queue pointer. So neither the caller nor the events log knows which numbered operation is current. I want the queue to keep that number in the Turn and to tell the EventLog about it. That way every line logged during the turn is stamped with it, and finish() resets it to 0 when the turn ends. The queue is the one place that sees every turn begin and end, so setting it there is better than asking each caller to stamp lines. Without a traffic record the number is 0, and it is also 0 when shutting down, since that path returns an empty Turn before any of this happens.

Turn's move constructor and move assignment must carry the number along with the queue pointer. The constructor gains an EventLog pointer, which is null by default, and the link that owns the queue passes its log. Callers such as takeTurn can then read turn.number(). A test should check that lines logged inside a turn carry its number, and that lines logged after the turn ends carry 0.